The install step writes several names: the program, keys.ini and service.ini in the program folder, their pending ".new" copies, the record of what was shipped, the icon, and the desktop entry. If any of these names is already a symbolic link, the step must not write through it to whatever the link points at. It should replace the link itself, or remove it, and leave the link's target untouched. If the link points at nothing, that target must not be created. This matters for every name, including temporary names and names written by older install steps. The rider's config must still be updated exactly as it is today.

The install step copies the program, two config files, an icon and a desktop entry into place. On a reinstall it compares keys.ini and service.ini against a record of what it shipped last time. If the rider has not changed a file, the step overwrites it. If the rider has, the new text goes to a ".new" name beside it. I still need to read how each write is done. Plain redirection or a copy onto an existing path probably opens whatever a link at that path points to. So a planted link would be followed, and a dangling one would create its target. That is the behaviour I want gone.

The approach I favour is to write each file under a fresh temporary name in the same folder and then rename it over the final name. A rename replaces a link instead of following it. The other option the code suggests is to test whether a name is a link and delete it before writing. That is a separate check ahead of the write, and it is easy to miss a name with it. Names the step only removes, such as a stale keys.ini.new, should be removed as entries, not through their target. The step's own temporaries must not be left behind in the program folder when it finishes.

Some edge cases need care. A dangling link, for example keys.ini pointing at nothing on the first install, must not bring its target into existence. On the second install keys.ini can be a link to a file holding exactly the shipped text "key = 01\n". Reading through that link for the comparison is fine: the file looks unchanged, so the step writes "key = 02\n". But the write has to replace the link, and the target must keep its old text. The reverse case is service.ini changed by the rider. Then service.ini.new is written, and a link already sitting at that name is replaced rather than followed. Names older install steps wrote, such as .shipped-config.new, .zelvo.new and keys.ini.tmp, may simply be left alone. Even so, their targets must come through unchanged.

The test should plant a link at every one of these names, each pointing at a victim file in the test root with known content, or at nothing. It should run the install and check several things. Every victim's content is unchanged, and no missing victim has appeared. Every name the step writes or removes is no longer a link. The program and both config files hold the expected text. Some links only matter on a reinstall, so the test should plant a second batch before a second install, after shipping new keys.ini and service.ini and editing service.ini as the rider would. After that install, keys.ini should hold the new shipped text, and keys.ini.new should not exist at all. service.ini should keep the rider's edit, with the shipped text in service.ini.new. Finally, the test should scan the program folder for leftover temporaries of the step.

One table of links, each marked with which install it belongs to, whether it has a victim, and whether the step should replace it, keeps the checks uniform. A failure message naming the install and the path says which name was followed.

The same concern probably runs through the folder-making code, where made folders should be the rider's alone and a planted temporary folder should not be used. That work is checked in its own tests. This test stays on the install step.